Two comments in the JSON helper code explain the escaping of strings and the ordering of object members by pointing to json11's behaviour. The code's purpose is to match the JSON text of the file itself, so the comments should describe the format in those terms.

The function string escapes a string's bytes one at a time. The Object alias is a std::map keyed by std::string, so members come out ordered by the bytes of their keys. The comments on both explain this as copying what json11 dumps or keeps. The real requirement is that the output matches the JSON text the file contains. A reader who sees json11 named may assume the library is involved, or may think the behaviour follows that library and could be changed. Tying the explanation to the file's own text says why the byte-wise escaping and the byte ordering are fixed.

Only the comments change. The escaping, the number formatting with "%.17g" and null for non-finite values, and the map ordering all stay as they are. Other mentions of json11 elsewhere in the project probably need the same check. A test is not needed for a change to comments only.